The end-to-end test of processor exceptions under Wine only covers four kinds: integer division, two generic floating-point kinds, and access violation. It checks that the run stops with the right number. It never checks that the reported address is the one the system actually gave, so a wrong address in the stop message goes unnoticed. Many kinds are also missing. These include integer overflow, which traps only on x86, stack overflow, illegal instruction, and the floating-point faults from the x87 and SSE units, which report codes differently. Coverage should include all of them, with the address verified.

Today the parameterized ProcessorException test runs the exception probe under Wine with just the kind. It expects the exit code to equal the exception number and the output to match Report(number). The list is four hard-coded Values: integer-division, float-division, float-invalid and access-violation. Nothing ties the printed address to what actually faulted, so a handler that prints a stale or computed address would still pass.

To check the address I need ground truth from the faulting process itself. The probe's first-chance handler sees the address the system reports. I'll pass an extra argument, "address", telling the probe to write that value into a file of that name in the sandbox directory; the probe side probably needs a look to add this. The test then compares the eight hex characters of the stop message, at offset 21 of run.out, with the file's contents. That offset depends on the Report format, so I'll turn the output match into an ASSERT. If the message format is wrong, substr would compare garbage or throw on short output.

For coverage, the floating-point kinds must come from both units. The x87 reports each condition under its own code, while SSE reports all of them under one. So division, invalid, overflow and underflow each get an x87 and an SSE variant, numbered 200, 207, 205 and 206. I'll add stack-overflow 202, illegal-instruction 217 and integer-overflow 215. Integer overflow is a problem: only x86 has an instruction that traps on signed overflow (INTO), so on x64 builds that case can't run. Instead of skipping at runtime, I'll mark entries with an x86_only flag that defaults to false. I'll then build the instantiation list with ValuesIn from a function that filters on TRELVIK_WINDOWS_PROCESSOR equal to "x86". The excluded case then doesn't appear at all, rather than showing as skipped. That macro probably needs defining in the build if it isn't already.

The test name changes to say the stop happens at the exception's address. The name generator, which strips hyphens from the kind, still produces unique names for the new kinds.